The command-line tool can align frames and build light curves, but it cannot do astrometry of a moving object. Users want two things. They want to measure an asteroid at a given pixel position in a frame: centroid, flux, SNR, widths, mid-exposure time, and RA/Dec/magnitude when the frame is calibrated. They also want to turn such measurements into a Minor Planet Center report, in either 80-column or ADES format, without using the GUI.

The CLI command table in CliCommands() lists entries such as "align" and "photometry". Each entry has a usage string, a help text and a handler. Nothing in it measures a single object or writes an MPC report. I'll register two entries, "measure" and "mpc-report", with handlers CliMeasure and CliMpcReport. Splitting the work this way keeps measure's JSON output as the exchange format, so mpc-report can read a plain list of measurements. It can also read an object with "measurements", "header" and "catalog", which lets scripts batch frames or edit values between the two steps. I'm not building one combined command.

The help text has to state the edge cases exactly. The search radius defaults to 3 pixels around X, Y. The time is DATE-OBS + EXPTIME/2. RA/Dec and magnitude appear only when the frame has calibrations. The exit status is 1 when nothing rises above the noise. For the report, RA precision is 0.001 s and Dec is 0.01", or 0.01 s and 0.1" with --coarse. The header lines come from FILE when --header is given. Output goes to stdout, or to FILE with a JSON summary. The handlers probably share UXLang, which seems to be moving to widgets/, so their includes need a look. Tests should pin the 80-column record width, the precision rounding, ADES PSV output and the no-detection exit code.